The fault sweep now checks that an operation which gives up on a silent instrument sends nothing further, but the PMLR read-outs, the standard one and the Renschler one, still send the end sentence after such a time-out. That is intended, because it takes the instrument out of transfer mode. The sweep's limits for both read-outs should permit that single closing sentence and should not treat it as a violation.

Today ReadOutLimits builds on Mlr(limitMs) and only eases the start record with mayGoWithout, which accepts an answer ending in " DEBUT". The Renschler entry in the registrar does the same for " DEBUT" and " FIN". Neither says anything about what the driver may send once its wait runs out. The harness's new TimeoutBytes defaults to 0, so a read-out that closes transfer mode with "$PMLR,06,00,02A9\r\n" after the instrument goes quiet would now fail the sweep. The abort entry already states that the end sentence is answered by nothing, so this sentence is the goodbye the harness describes.

I plan to chain sendsAfterTimeout onto both limit sets with a single shared reason string, and to size the allowance from a constexpr QByteArrayView holding the exact sentence, so the byte count cannot drift away from its text. I'll keep the allowance this narrow rather than loosening the limits more generally, so that any extra bytes, such as a repeated sentence or another command, still fail. I'll declare the view and the reason string before ReadOutLimits so the registrar can use them as well. A test should confirm that the silent-instrument runs, both early and late cancels and the left-to-give-up case, pass for both read-outs when exactly the end sentence follows the time-out, and fail if anything more follows it.